In the main window, the File menu's Backup and Restore items and the Help menu's Help and About items do nothing when chosen. Backup should save the bookmark list to a file the user picks, and Restore should load one back. Help and About should work.

The program's entry point builds a Services bundle from only the running program, the shell and the clipboard, and then hands it to Form1. The new backup and help commands need more than that. Backup has to ask for a file through a dialog and has to know today's date to suggest a default name. Help has to start another program. The Services struct is gaining file dialog, clock and program starter references, so main has to create the real implementations and pass them in: a WidgetFileDialog, a SystemClock, and a DesktopProgramStarter built on the program and the shell. Passing these through the bundle, rather than having Form1 reach for QFileDialog or the current date directly, lets the test fixture use fakes instead.

The fixture is changing in step, with a scripted dialog answer and a fixed date. Since Services is an aggregate, every construction site has to list the new members in the same order. main also needs the new headers.